Every HTTP controller hands out its stored callback with the same hand-written two-step pattern: move the callback out, then clear the member. Several also parse the JSON reply for a "msg" field with the same hand-written block. This is repeated and easy to get wrong, for example by forgetting to clear the member. Please make every controller take and clear the callback the same way, without changing behaviour, starting with KWebImage.

In KWebImage, loadImage and downloaded each take m_callback by moving it into a local and then setting m_callback to nullptr. This happens in three places: the refused-URL path, the fresh-cache path and the download-finished path. The member has to be empty before the callback runs, because the callback may start the object's next request on this same object. KGetSharedConfig, KDownloadFile, KSetSharedConfig, KUploadFile and the other controllers do exactly the same thing. I'm adding a small template, takeCallback, in the KHttp namespace in the shared header, and replacing every copy with it. A template fits because each controller has a different Callback signature.

Behaviour in this file should not change. The refused path still posts its failure through QTimer::singleShot. The fresh-cache path still calls the callback synchronously. downloaded still returns early when the callback is empty. A test should pin down two things. First, after each of these paths m_callback is empty. Second, a callback that calls loadImage again on the same object works and is not overwritten.